The acquisition window can record and show the 32 microphone channels, but it cannot show where sound is coming from. Operators want to open an acoustic map from the main window during a run and see it update as packets arrive. Acquisition must not slow down or drop data while the map is open.

The main window class holds the acquisition state: slots for queued bulk transfers, the ring, and 128-entry arrays such as R_jet, V_jet and B_jet. It has no way to show a map. The beamforming code lives elsewhere, in an acoustic_map namespace, so in this header I only forward-declare CarteAcoustique and acoustic_map::PacketQueue. The header then does not pull in the beamformer. I add a button, a handler for it, and a CarteAcoustique pointer. The pointer stays null until the map is first opened and is kept after that, so closing and reopening the map does not rebuild it.

The copy of accepted packets has to happen where packets are accepted, and that is probably static code like the ring. So copie_carte, carte_ouverte and carte_paquets are static. The transfer path only copies into the queue when the map is open, and it never computes anything. dessine_carte runs in the run loop's pass and draws one map per waiting copy.

Because these are static, the test harness reset must clear carte_ouverte and carte_paquets. Tests should check that nothing is queued while the map is closed. The throughput bench should check that about one map is drawn per packet.